Several source files, including this one, have statements that run past the project's line-length limit. The worst are one-line `if (...) throw Failure{...};` checks whose error messages are built inline. This makes the formatter check fail, or leaves the tree at odds with what the formatter produces. The code should be wrapped so it matches the project's formatting, with no change to behaviour or to the text of any error message.

In `check_input`, `check_directory` and `write_output`, three guards put the condition and the whole `throw Failure{...}` on one line. They concatenate `escaped(path)` with a message and sometimes `cause(errno)` or `not_regular(st.st_mode)`, which pushes the line over the limit. The fix I want is the formatter's own: keep the `if` condition on its line and move the throw onto an indented line below it. I don't add braces, split the message into a temporary, or reword anything. Any of those would go beyond what the formatter does and would risk drifting from the style the same layout gives elsewhere. The other long lines in the tree get the same treatment: the fuzz harnesses and the command-line checks such as `check_product`, `check_name` and `run_diff` have long conditions and string concatenations that need wrapping too.

The one thing to watch is that nothing moves between the failing call and the `errno` read. `cause(errno)` after `::access` and the `errno != ENOENT` test after `::open` still sit inside the same expressions as before, so the values they see do not change. The `fstat` guard keeps its short-circuit order too. No test should need to change. I would run the formatter in check mode over the tree to confirm it reports nothing, and run the existing tests and fuzz targets to confirm the behaviour and message strings are identical.